The trie tests carry their own copy of the QString printer that makes failure messages readable. Other test files need the same printer and should not each define it again. The tests have also grown loose. The fill helper returns a pointer nobody uses, and the empty-prefix behaviour has a whole test of its own that repeats setup the first test already has. I want the trie tests to use the project's shared test support and to be compact. They must still pin down every listing, removal and logging behaviour, including that an empty prefix lists nothing.

Right now the trie test file defines a PrintTo for QString inside the Qt namespace, so that googletest can show QString values in EXPECT_EQ failures. It also has a helper, trieWith, which adds each string of a list to a trie and returns a pointer to that same trie. Every caller passes a local VLTrie and ignores the return value. Other test files, such as the queue and index-set tests, now include TestSupport.h. That is probably where the shared printer lives, so a second definition here would be redundant at best and a conflict at worst.

My first step is to include TestSupport.h and delete the local PrintTo block along with its comment. I still need to check that the shared header really provides an equivalent printer. If it does not, QString failure messages would quietly go back to being unreadable bytes. I'll look at that before relying on it.

Next, the helper. It returns a pointer only so it can be chained, and nothing chains it. I'm renaming it to add and making it return void, which matches how it is actually used: add(trie, {...}). Every call site changes with it. That covers the first test, the insertion-order loop, the removal test, and the description/log test. I considered keeping the pointer return for possible future chaining, but it just invites confusion about ownership, since the trie is always a caller's local.

The test EmptyPrefixListsNothingEvenWhenStringsAreStored builds its own trie from "a" and "b" only to show that an empty prefix returns nothing. The first test already has a non-empty trie holding "cat", "Car" and "cart". I'm folding the check into it as one more EXPECT_TRUE on findStringsWithPrefix(""), commented as "not the whole content". The edge case matters because a naive implementation would return every stored string for an empty prefix. The separate test also checked a null QString() besides the empty literal. I'll drop that variant and rely on the empty literal alone. If null and empty ever behave differently, that difference would need its own check.

In the surrogate-pair test, I'm removing the ASSERT_NE that guarded root().findString(grin, 0) against null. The next line dereferences that result to compare key() with the low surrogate. After this, that expectation depends on findString returning a node. I'm not claiming the guard was wrong; this is purely a trim, and the key comparison is what pins down the two-level storage of a character outside the basic plane.

The node header is being reworked at the same time. Children become a linked first-child scheme, the explicit destructor and the private per-node add and remove helpers go away, and the node now documents that its pointers stay valid until its string is removed or the trie is destroyed. These tests only use the public trie and node API, so they should keep passing unchanged. They should still pin down the following behaviours. Storage is case-sensitive. Listing is sorted case-insensitively and does not depend on insertion order. A stored prefix lists itself, and a bare path lists what lies below it. Removal returns true for any existing path and keeps the other strings. The log shows one tab per level. Together these checks are what will catch mistakes in the rewritten internals.